On the note edit form, the eight item lists (cargo, containers, wagons, seals, route, payers, attached documents and border crossings) are shown in grids, but the clerk cannot work with them. Nothing happens on a right-click, a double-click, Enter, Insert or Delete, so items cannot be created, edited or removed from the form. Each grid needs the usual commands: a pop-up menu with "Создать", "Изменить"/"Открыть" and "Удалить", plus the matching mouse and key actions. Cargo changes must also update the note's totals, and the clerk should be told when changed content no longer fits on the printed form.

Today the form builds its box views, calls ComposeBoxes with an empty list to lay out every box, and then BindGrids attaches the data sources kept in gridSources_ to the item views. After that the grids only display rows. There is no menu, no key handling and no per-list command, so the item dialogs cannot be reached from here at all.

The eight lists behave the same way. Each needs the item handed to its dialog in every layer, the rows taken back into the working dataset if the dialog was confirmed, and the boxes fed by that list recomposed. Writing twenty-four separate handlers would copy that logic eight times. I will add an ItemList enum with values Gruz through Per and three general commands: ItemNewClick, ItemEditClick and ItemDelClick. The named GruzNewClick, VagEditClick and similar members stay as one-line inline wrappers, so existing wiring that expects those names still works. ItemMenu and ItemGrid map a list to its widgets, and the menus are kept in itemMenus_, keyed by the enum value as an int. ItemMenuPopup, which stands for PopupMenuGruzPopup and its twins, can then switch the edit label between "Изменить" and "Открыть" and enable only the entries that make sense for the current row.

Binding belongs in a new private BindItemGrids, called in the constructor right after BindGrids, because the grids must already have their sources. FocusItemGrid returns focus to the grid after a dialog closes. The border-crossing list is probably the odd one, since its rows may come from a different dialog, so I keep NewCrossing and EditCrossing private for Per. ComposeItemBoxes wraps ComposeBoxes so that the clerk is told when the overflow, meaning what does not fit on the form, changed. That requires comparing the overflow before and after recomposing. RecalcTotals recomputes the cargo sums of every layer row of "nakl" from that layer's cargo rows, and it has to run after any change to the cargo list.

Edge cases to handle: Delete, Enter and edit on an empty grid must do nothing, and the edit and delete menu entries should be disabled then. A cancelled dialog must leave the dataset and the boxes untouched. A deletion needs to reach every layer, not only the one currently shown. The item dialogs and the layer mechanism live elsewhere, so how they take and return rows still needs a look.

Tests should check that:
- Insert, Enter or double-click, and Delete on each grid trigger the right command for that list.
- A confirmed cargo edit updates the totals in every "nakl" layer row.
- Cancelling changes nothing.
- The overflow notice appears only when what does not fit actually changed.